When an engineer saves a file and types a name without an extension, the file is written with no extension, even though the chosen filter (for example CSV or SCD) implies one. The file should get the filter's extension. Any overwrite warning should be about that same final file, so the file the dialog asked about is the one that gets written.

Today saveFile calls the static QFileDialog::getSaveFileName. It returns exactly the name the user typed, so "report" stays "report". If the extension were appended afterwards, the dialog's overwrite check would already have run against the bare name. The extended file could then be overwritten silently, or the user could be asked about the wrong file. So I build a QFileDialog myself, set AcceptSave, and give it setDefaultSuffix. Qt then applies the suffix before it asks about overwriting. The result is selectedFiles().value(0) when the dialog is accepted, and an empty string otherwise, which matches what the static call returned on cancel.

The suffix comes from the pipe-style filter. I take the pattern part after the first '|' and the first ';'-separated pattern in it, then strip "*." from the front. A wildcard such as "*.*" must give nothing, and so must a filter with no pipe, like "Text (*.txt)". Tests should pin down "csv", "scd" for the SCL filter, and empty results for "*.*" and the pipe-less filter. The function also needs a declaration in the header.